When a user opens a dynamic wallpaper made elsewhere, such as a HEIC that holds many pictures plus a light/dark, time-of-day or sun-position schedule, the app treats it as one photo. The user cannot see which pictures the file contains or pick another one. The base-image section should say what the file holds and show every picture in it as a tile, with its time as a tooltip. Clicking a tile should make that picture the current look's picture. This lets people take an existing dynamic wallpaper as a starting point instead of only its first picture.

The thumb strip already has a FileThumbModel that takes entries (key, path, label) and a ThumbnailSource. The source hands out request ids, delivers an image through a callback and can withdraw a request. Sources exist for plain files and for photo-library assets. No thumbnail source reads a single picture out of a multi-picture dynamic file, so the new strip in the base-image section has nothing to fill its tiles with. The app model will publish the path and one label per picture, and the section will hand these to a model for that strip.

I'll add a DynamicThumbModel that derives from FileThumbModel with Asking::UntilAnswered. Its setPictures builds a key "path#index" for each label and uses it as both key and path. Deriving this way keeps tiles, caching and tooltips the same as the other strips. The only new part is a static source(). It splits the key at the last '#', so a '#' inside the path still parses. It then opens the file with DynamicWallpaperFile::open and asks for image(index) at twice ThumbStrip::kTileSize. Decoding HEIC is slow, so the work runs in QtConcurrent::run, and a QFutureWatcher brings the result back to the GUI thread. A missing file or unreadable picture yields a null QImage rather than an error.

Withdrawal needs care. The model can be destroyed while a decode is still running. So the id counter and the set of withdrawn ids live in shared_ptrs captured by the lambdas, not in the model. When the watcher finishes, it removes the id from the withdrawn set and calls deliver only if the id was not there. Then it deletes itself with deleteLater. The watcher has no parent, so it outlives the model and cleans up after itself.

Beyond this file, the header needs the class, and the app model needs the dynamic state, applyDynamic and showDynamicPicture. The section also needs the summary label and the strip. A test should open files with each schedule kind and check both looks' pictures and the summary text. It should wait until the strip reports one row per picture, click a tile and check that the current look now shows that picture. A schedule that points past the last picture should open as a plain photo, show an alert, and leave no strip.